The line-class lookup table is built at run time, on first use. The brain is started fresh for every game, so each game pays again to classify all line states before it can answer. The table depends only on fixed rules, so this work is the same every time. I want the table fixed when the program is built, so no game spends startup time on it. The lookup function and the table contents must stay exactly as they are, and any thread must still be able to read it. The header comment should describe the table as it then is.

Today lineClassTable() holds a function-local static that calls buildTable() on first use. buildTable() walks every index from kLineStates - 1 down to 0. For each index it uses decode, hasFive, hasFreeWindow, countCompletions and weaker to classify the centre stone. Nothing in that depends on run-time input. Yet because the brain starts once per game, the work repeats in every process. The header comment also promises "built once, on first use", which describes the lazy static rather than the data.

My plan is to mark buildTable and all its helpers constexpr, which covers neighbourOf too. Then a namespace-scope constexpr array is initialised from buildTable(), and lineClassTable() returns a reference to it. I keep the accessor instead of exposing the array, so callers such as lineClass() don't change. The helpers already look compatible: they use plain loops, local std::array values and a switch. Still, I need to check that nothing in them, such as a default branch in weaker, stops constant evaluation. I also need to check that the language standard allows constexpr writes through std::array's operator[]. Another risk is the compiler's limit on constant-evaluation steps. The table has 6561 entries, and each entry runs a few small span scans. That is probably within default limits, but I should confirm it on every compiler we build with. Raising a limit flag is worse than keeping the build lazy. Once the table is a constant, the thread-safety note in the header comes from it being immutable, so I reword that comment.

A test should pin the contents. Comparing a few known indices with their expected classes, or adding a static_assert on some entries, would catch any change in behaviour. A check that the table is usable in a constant expression would keep it from quietly going back to a run-time build.